When a desk restarts with entries still waiting in its local journal file, they stay there until something new is recorded. A crash or lost connection can leave them undelivered indefinitely. On startup, the journal should open its file and send whatever an earlier run could not deliver, without waiting for a new record. It should also report each delivery so tests and callers can see it happen.

Today the ServiceJournal constructor only starts the worker thread. The local file is opened and pending entries are pushed only when record() or flush() does something. The test for a desk that forgot it had delivered hides this: it records O/30, and that record is what triggers the resend. I'll post a start() to the worker from the constructor. It opens the local file, which also migrates it, and calls push() if that succeeds. I'd rather do this than push from some later call, because an idle desk may never make one. push_entries will queue a delivered(n) signal to the owner after each batch is marked locally, so observers learn about progress without polling flush().

The test should record nothing new after reopening. It should wait for delivered and check that its first argument is 30. It should check that error never fires, since the server already holds those uids. Then flush should report 0 unsent with the server answering. The server's uids must stay exactly as before, with no doubles. The expected list no longer gains an entry.